The name box, an editable combo box that can hold a long list of names, is badly slow under Wine. Filling a long list takes minutes, because every message to the combo box and its edit and list windows goes through the common-controls subclassing machinery, and Wine makes that costly for each message. The name box has to keep its present behaviour: the search of the list stays put off while the text changes with the list closed, and the arrow keys, page keys and wheel still walk the closed list. It should just stop paying that per-message cost.

Today the NameBox constructor finds the combo's edit and list windows through COMBOBOXINFO, falling back to FindWindowExW for the edit. It then calls SetWindowSubclass on each of the three windows with one shared subclass_proc, passing a part id (kComboPart, kEditPart, kListPart) and the box pointer as reference data. The destructor removes the three subclasses. subclass_proc switches on the part. For the combo it brackets EN_CHANGE from its own edit with putting_off_search_ when the list is closed, and calls list_needed on the wheel. For the edit it calls list_needed on up, down, page up, page down and the wheel while the list is closed. For the list it answers LB_FINDSTRING with LB_ERR and sets search_put_off_ while the search is being put off.

The logic is fine. The cost is in the mechanism. Every message to these windows, including the flood of LB_ADDSTRING and similar messages when the list is filled, passes through comctl32's subclass dispatch. Under Wine that costs so much per message that a long list takes minutes to fill. Because of that, the fix is to drop SetWindowSubclass and chain window procedures by hand. I want to add the reason to the header as well, so nobody moves it back to SetWindowSubclass later as a tidy-up.

I'll give each window a static procedure of its own: combo_proc, edit_proc and list_proc. With one procedure per window, the part switch and the part enum become unnecessary. A watch helper stores the box pointer in GWLP_USERDATA and installs the procedure with SetWindowLongPtrW(GWLP_WNDPROC), keeping the returned control procedure in a member: combo_control_proc_, edit_control_proc_ and list_control_proc_. Each procedure forwards through CallWindowProcW to the saved procedure, never by calling it directly, because that is needed for ANSI/Unicode thunks. The EN_CHANGE bracketing has to wrap the CallWindowProcW call exactly as it wrapped DefSubclassProc. Otherwise the combo's inner LB_FINDSTRING would not arrive inside the window where putting_off_search_ is true. With no SetWindowSubclass left, the commctrl.h include can go.

Manual chaining brings edge cases that SetWindowSubclass used to handle. GWLP_USERDATA now belongs to the program on these windows. I'll note that in a comment and probably check that nothing else in the project writes user data on combo children. watch has to skip a null hwnd, because edit_ or list_ may not be found. unwatch restores the saved procedure only when the window still exists (IsWindow) and a saved procedure is present, then clears the user data. Restoring by hand assumes nobody chained on top of us afterwards. That holds as long as nothing else subclasses these windows, and I should probably confirm it. There is also a window between SetWindowLongPtrW(GWLP_WNDPROC) returning and the member being assigned. It is harmless in practice because no message is dispatched in that window on this thread. Setting the user data before the procedure ensures the box pointer is readable as soon as our procedure is in place.

In the header, the subclass_proc declaration is replaced with the three procedures, watch and unwatch, and the three WNDPROC members are initialised to nullptr. Those members should be declared so they are initialised before the constructor body runs, which default member initialisers guarantee.

A test should fill the name box with a long list and check that it finishes quickly, ideally under Wine. It should also pin down the behaviour: typing with the list closed does not select a list match and does set search_put_off_, the arrow, page keys and wheel on the closed box still trigger list_needed, and destroying the box restores the controls' own procedures so later messages reach the stock combo unchanged.